When the console view prints the test list, each line appears exactly as the test entry wrote it. That is the Test Code padded to 16 characters, then the start date padded to 18, then the status. A code of 16 characters or more has no blank after it, so it runs straight into the date, for example a code ending in digits followed directly by "2026/…". Those lines are hard to read, and their dates fall out of column with the rest. Every code should keep at least one blank before its date, and the dates and statuses should line up. A list of short codes should print exactly as it does today.

Today `CConsoleView::Flush` takes each string in `m_list`, runs it through `Printable`, prefixes it with two spaces and prints it. The line's layout comes entirely from the test entry. Padding a field to 16 adds nothing once the code is 16 characters long, so long codes lose their separator. I don't want to change the entry's format, since other code probably reads those lines too, such as the GUI list whose headings are placed on the 16/34 columns. So I'll fix the alignment at print time, in the console view only.

That means splitting each line back into code and the rest. I can't split on the first blank, because a long code has none. I also can't take the first digit, because codes like "DEMO-20261214-123610" contain digits right next to the date's digits. What is reliable is the date format "YYYY/MM/DD HH:MM". The first '/' sits four characters after the date starts, those four characters must be digits, and a code is only letters, digits, '-' and '_', so a date cannot appear inside it. I trim trailing blanks before the date to get the code. If there is no '/', the '/' comes too early, the four characters aren't digits, or the code holds a disallowed character, the line isn't split and prints untouched. A line such as "B" padded with blanks and no date falls into that case. I'll widen the code column to the longest code plus one blank, never less than 16. That way a list of short codes comes out byte-identical to now.

The test should build real `TestEntry` lines for codes of length 1 through 23 plus the digit-adjacent demo code. It should then check three things for every line: the code leads, at least one blank separates it from the date, and every date sits in the same column with "  Completed" after it. A second list of short codes, including one line without a date, must print exactly as it does today.